The turning-banner test only covers a proxy without credentials. When proxy authentication is on, each banner picture has to carry the proxy's user and password, and the password comes from the system keyring, which can take a noticeable time to answer. Nothing checks that the parent's typing into the address field still arrives intact while the banner waits on such a keyring, or that the pictures really go out with the right credentials. I want this case covered, so that a slow keyring can neither swallow keys nor strip the credentials from picture requests.

Today `typingWhileTheBannerTurnsLosesNothing` sets up a proxy pointing at the web fixture and serves a banner list that rotates every second. It types a sentence into the address field on a timer and checks two things: the text arrives whole, and at least two pictures were fetched meanwhile. It never turns proxy authentication on, so the path where each picture request first has to get a password never runs here.

That path is the risky one. With `bProxyAuth` set, every picture fetch probably asks the keyring for the password through `modUsefulFunctions::keyring().read`. A real keyring can be slow and is probably waited on with a nested event loop. Keys the parent types during that wait must still reach the address field, and the request must still carry the right `Proxy-Authorization` header afterwards. I don't want a second, nearly identical test for this. I'll make the existing one data-driven with a `credentials` column: one row without credentials and one with credentials from a slow keyring, so both cases share the same typing and picture checks.

For the slow keyring I replace the `read` hook with one that waits a second in a `QEventLoop` ended by a single-shot timer, and then returns the secret. Sleeping the thread would be simpler, but it would block all event handling, which is not how a real keyring wait behaves and would not test whether input survives a wait that keeps spinning the loop. I hold a `BusyWait` for the length of the wait. As far as I can tell it marks the program as busy while it waits, but I still need to check exactly what it does. I also replace `write` with a hook that just returns true, so nothing reaches the real keyring. A `cleanup` slot calls `modUsefulFunctions::resetKeyring()`, so the fake never leaks into other tests or rows. The prefs for the credentials row set `bProxyAuth` to True and `sProxyUser` to kim.

With each picture now held up by a one-second keyring read, typing at 80 ms per key would finish the sentence before two pictures could come. The `pictures() - before >= 2` check would then fail for reasons of timing rather than loss. So I'll slow the typist to 150 ms. That stretches the typing enough to cover at least two turns, and it changes nothing for the no-credentials row except its length.

The test should pin down three things in the credentials row: the typed text is exactly what was sent, at least two pictures arrived, and the last request to the picture host carries `Basic` followed by the base64 of `kim:secret`. Checking the last request rather than the first makes sure the credentials are still attached after the banner has turned, and are not only present on the first fetch.